The test fixture that copies the work directory's config.db into a scratch directory no longer gets a faithful copy. The store now keeps recent writes in a write-ahead log beside the file, so a plain file copy can miss or tear them. The scratch store must match what a reader sees.

Today the fixture constructor calls QFile::copy on config.db alone, then makes the scratch directory current and calls store.initialize() on the copy. With the store in write-ahead-log mode, committed changes can sit in config.db-wal until a checkpoint, so the main file by itself may be stale. Copying the -wal file next to it would still race with a live writer, and the two files could end up out of step. The end-to-end test already needs the same thing and reads through the shared snapshotStore helper in tests/support/StoreReader.h. That helper opens its own connection and runs VACUUM INTO, giving one consistent view of the file and its log. It also means the store opened later on the copy, which may add its indexes, writes only to the scratch file.

So I include StoreReader.h here and swap the copy call for snapshotStore with the same source and target paths. The old code ignored QFile::copy's result, and the new call's boolean result is ignored the same way. It still needs a look whether a failed snapshot, which returns false, should fail the fixture outright. A test should pin down that a value written shortly before the snapshot, and perhaps held only in the log, is seen by the store opened on the scratch copy.